The tests that prove a whole read is refused on its kind's bound use sparse files of exactly 2 GiB. That size sits at the 2 GiB limit that no read may pass, so a refusal there may not come from the kind's bound. The tests should use a size below that limit.

This test truncates an empty huge.png to off_t(2) << 30, which is 2147483648 bytes. It expects fReadRegularFile to say the file "holds 2147483648 bytes, more than the" LARGEST_PICTURE "allowed" and to leave the buffer empty. 2^31 is one past the largest signed 32-bit value, so it is at the 2 GiB that no read may pass, not inside it. A file that size can be refused by that overall cap, or trip over a 32-bit size, before the picture bound is ever consulted. The test then does not pin down what it claims to.

I'll use 2000000000 instead. It is a round decimal, it fits a signed 32-bit value, and it is still far above every kind's bound. In the other tests, the check that eight times each kind's largest stays below it should still hold. 2^31 - 1 would also work, but it is awkward to read in messages. The same switch is needed in the other huge-file tests: rename their constant to kcTWO_GB with a note on why, and change the comments from GiB to GB. The comment that every kind's bound is far below 2 GiB still reads correctly. The test should check the exact message with 2000000000 and the empty buffer.